The journal entry editor has no spelling check. A misspelt Norwegian word in an entry gets no underline, and the user has no way to fix it from the context menu. Users want misspelt words marked while they write. Right-clicking such a word should offer suggestions, "Ignorer alle" and "Legg til i ordliste". A chosen suggestion must follow the same rules as typing, so the fixed text of a form stays untouched. If the dictionary is missing, or the text cannot be edited, the editor should behave as it does today.

The editor screen, TskjEditor, shows an entry's document in its Dokumentredigering. Several paths swap that document for the empty m_tomt: visDokument, OppdaterChange and the "saved as copy" branch of lagre. Any per-document state I add has to be dropped on every one of these paths. If I miss one, a check is left pointing at a document the journal logic has already discarded. The dictionary is costly to load, so the screen keeps one Stavetjeneste, created lazily the first time an entry is shown. Each shown document gets its own Stavekontroll, and a Stavemarkering parented to the document does the underlining. I hold the markering in a QPointer because the document owns it and may destroy it first. The check is hooked up only in the editable branch of visDokument. An older-format entry shown with a message panel gets none. When ordbok() returns null, the stavekontroll() accessor stays nullptr.

Teardown goes in one helper. It clears the editor's pointer first, then deletes the markering before the check that the markering queries, then resets the check. The destructor calls it before deleting the commands and the editor. The test should open a note and a form containing the same misspelt word and choose a suggestion from lagKontekstmeny. It should pin down that the note's word is replaced and the form's fixed text is left unchanged. The test should be skipped when the Norwegian hunspell dictionary is not installed.